When the editor crashes, is killed or loses power, every unsaved edit to the galaxy is gone. The editor should keep a recovery copy of unsaved work and, on the next start on the same game folder, offer it back: restore it unsaved with its source, discard it, or decide later. The window tests must be able to drive and check this.

The window test fixture builds a MainWindow on a copied game and installs hooks, so message boxes, yes/no questions, the folder chooser and the template choice are answered by the test without a real dialog. Recovery needs two more things the fixture lacks. One is a place for the copies: the real program uses the user's state folder, recovery_folder(), and a test must never write there. The other is a question with several buttons (Restore, Discard, Decide later). A yes/no answer cannot express that, so the Hooks gain a choose hook.

I give every Window its own TempDir as its state folder and call set_up_recovery with it right after the hooks are set, before the window shows. The declared contract says it runs once, before showing. The choose hook records the question it was asked and returns choice_answer. That defaults to "Decide later", so tests that ignore recovery leave any copy untouched and do not block. Tests should check three things: Restore shows the work unsaved with its source, Discard deletes the copy, and Decide later keeps the copy for the next start. A copy that cannot be read should be named on the map and left in place.